When a bench upgrade run ends, nothing gathers what happened to each box. Operators, and line-control programs reading --json, have to piece the results together from scattered lines. The run should end with one summary: every box it met, by port, with its result and the reason. Ports named without --watch that had no box belong in it too.

Today BenchRunner::Finish joins the jobs, reports ports left undone, and picks the exit code. A named port with no box is emitted and said, then only sets the bool namedPortEmpty_, and that only feeds the exit code. To list those ports in a closing summary I have to know which ports they were. So the bool becomes a vector, emptyPorts_, and its emptiness still gives kExitNoBox unless a box failed. Finish also needs the Package now, because turning an outcome into a HistoryRecord takes the package. The summary rows reuse HistoryRecord, so the table uses FormatHistoryTable. That table gains a reason column, unpadded at the end, and the history table test has to change to match.

Under --json the summary is a single "summary" event holding a boxes array. It leaves out run-wide fields and the log, sorts boxes by port and then time, and prints under outputLock_. If there are no rows, it prints nothing. The summary event has no port, so the existing tests must read port with value("port", "") rather than at(). A test should check that the summary is the last line, holds three boxes in port order, and gives the failing box's reason with no log.